The process memory scan quietly skips every process it cannot open, so a run can finish looking complete while it never read some processes at all. The user needs to be told which processes were left unexamined and why, by name and id. A process that simply ended between listing and opening, and the idle and system processes, which hold no program image, should not be reported as refused. The scan should also ask for no more access than it needs, so that processes granting only that much are still scanned.

Today Win32ProcessTable::Open asks OpenProcess for PROCESS_VM_READ, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. On failure it returns nullptr, and the scan loop just continues. That drops two distinct cases into the same silence. One is a process that has gone away. The other is a process the scan was refused. The snapshot also keeps only the process id, so even if the loop wanted to say which process it skipped, it has no name to give. I also doubt that query information is needed. The scan terminates the process, reads its memory, and needs memory operation rights alongside the read. Requesting exactly terminate, VM operation and VM read (0x19, which I pin with a static_assert) keeps processes whose access list grants only those from being passed over.

Open now returns an OpenResult holding either the process or an error code, and every override changes to match, including the test wrapper OnlyProcesses. In the Win32 failure path I look at GetLastError. Anything other than ERROR_ACCESS_DENIED counts as kGone, because the process most likely ended. Idle (id 0) and System (id 4) also map to kGone even when access is denied, since there is no image to read and reporting them would only be noise. Every other access denial is kDenied. The finer kOtherUser and kRestricted codes belong to other platforms or later work. The scan loop maps the error to a NotExaminedReason, or to nothing for kGone, and reports it with entry.name and entry.id. To make that possible, Snapshot now records szExeFile as well as the id.

Tests should pin several things. A refused process is reported once with its name and id, and it is counted in processesNotRead. A vanished process is not reported at all. Checking the Win32 mapping for ids 0 and 4 probably needs a test double around OpenProcess, and whether one exists still needs a look.